The panel tests can click, double-click and scroll at coordinates the window does not currently show. The preset, store/reset, confirmation and scrollbar tests act on the right-hand panel without opening it, so they pass for input no user could give. The MIDI checks also compare the framework's message type through a global equality operator, and call sites need narrowing casts to build expected messages. The tests should reach only what the window displays, and they should compare MIDI plainly as the host receives it, with readable failure output. That keeps them honest about real user behaviour.

Right now the fixture's Click, DoubleClick and Wheel pass coordinates straight to the headless editor. Nothing checks that the point lies inside the window. A test can therefore hit a control that sits beyond the current window size, for example a right-hand panel that is collapsed, and the editor probably still dispatches the event to it. The preset tests in this file depend on that. TheBankCaptionListsTheOtherBankAtItsRememberedRow, AfterTheInstrumentsBankFeedbackABankChoiceKeepsTheOtherBanksRow, ProgramSelectionsSendBankSelectAndProgramChange, StoreAndResetAskFirstAndSendTheCommandOnYes, AClosedConfirmationSendsNothing and ThePresetScrollbarMovesTheListWindow all highlight rows, recall, or drag the preset scrollbar without first showing that panel.

I want the fixture itself to enforce what a user can reach. I'll add a check in the input helpers that the point falls within zero to the graphics width and height, and report the point and the window size when it doesn't. Each of these tests then has to open the right-hand panel the way a user would, with one Click(MonitorToggle()) at the start. I'm not adding a special "force visible" hook, because that would bring back the very gap I'm trying to close. The mixer link, delay feedback and All Notes Off tests stay as they are; those controls are probably on the main strip, and the new bounds check will tell me if that is wrong. The MIDI test for the link indicator needs the same toggle in its own file.

The second problem is how MIDI is compared. Messages are compared as IMidiMsg through an operator== and operator<< declared at global scope. They sit there so argument lookup finds them from the standard algorithms, which is fragile and affects every translation unit that includes the header. Building expected messages also forces static_cast<uint8_t> at call sites, as with PC(static_cast<uint8_t>(c.program)) and the store command.

I'll add a small value type for what the host receives, with a delta and status, data1 and data2 as ints. Its equality and printing live in the test namespace, and the global operators go. The plug-in's own messages arrive at delta 0, and the instrument's notes keep the delta they came in with. Expected-message helpers such as CC, PC and the keyboard's On/Off then take ints directly, and the casts disappear. FromInstrument still takes IMidiMsg, since that is what the instrument side produces. Only the host-facing side changes type, so Sent() returns the new vector type. Every std::vector<IMidiMsg> expectation in this file, in the MIDI tests and in the keyboard tests becomes std::vector<Midi>. That includes the Case struct's sent field and the Join and Nrpn results. Those helpers have to produce the new type as well, which I still need to check in the fixture.

There are a few edge cases. The bounds check is strict on the right and bottom edges, so a Centre() of a control flush against the window edge is still fine, but a point exactly at the width is rejected. The keyboard drag test deliberately moves to keys.R + 200. It goes through editor->Drag directly rather than the fixture helpers, so the check doesn't apply there, which seems right for a drag that leaves the window. Sent() must drain whatever the toggle click produced, if anything, before the assertions; existing tests already call Sent() to clear before acting, but I'll confirm the toggle sends no MIDI that leaks into the first expectation.

As for what the tests pin down: the right-hand panel's behaviour is unchanged once it is open. The same bank-select and program-change sequences, the same confirmation texts and the same scrollbar value of 0.5 should hold. Any future test that pokes at hidden controls will now fail with a clear message instead of passing silently.